The custom-button dialog's button-number box is an editable combo box that is set up by hand. That setup has to match the other editable drop-downs in the editor, and it can drift from them. The box should behave like those other fields: it starts empty, lists the numbers 1 to 10, and never adds typed text to its list.

Right now TdlgCustom builds cbButtonNumber from scratch. It creates a QComboBox, calls setEditable(true), sets the insert policy to NoInsert, adds the numbers 1 through 10, sets the current index to -1 and clears the edit text. The same handful of calls is repeated across other dialogs: the form-method box, the HR alignment box, the tag-list boxes and namedComboBox. These dialogs are moving to a shared EditableComboBox that takes a parent, an object name and a list of items, so this box should use it too. Otherwise it keeps its own setup that can fall out of step with the rest.

I build the list of numbers and pass an empty object name. The name is still assigned afterwards through the row helper, which receives "cbButtonNumber". The behaviour I need to keep is an empty starting edit text with no selection, and typed text that never becomes a new list entry. I still need to check that EditableComboBox uses NoInsert and starts empty when no start text is given. A test should confirm the box opens blank, offers exactly 1 to 10, and that typing "3" is still read correctly by customButtonNumber.